The keyboard-access check that walks every window only presses Tab forward. It never tries Shift+Tab. A control that lets Tab leave but keeps Shift+Tab is therefore a trap that goes unreported. Qt's link label, for example, keeps Shift+Tab on its single link. A blind librarian moving backwards through a window gets stuck there, and the test stays green. The check also ignores the drop-down lists of combo boxes, so a combo whose items a screen reader cannot speak passes unnoticed. Both gaps should be covered for every window the test already visits.

Today checkTab gives focus to the first focusable control and presses Tab until the focus comes back to it. A control may absorb fewer than PressesInsideAControl presses before it counts as keeping the key. Controls that go dimmed or hidden along the way are collected in offOnTheWay. At the end, every expected control missing from the reached set is reported as "is never reached by Tab". The walk only ever runs forward. Separately, the per-page checks call checkRows on every shown item view except headers, but a QComboBox's popup list lives under the combo and is never checked.

The backward gap matters because Shift+Tab travels a different path. A widget can handle Backtab itself and never pass focus on. Qt's QLabel with a single link does exactly that, and the About form's link labels already suffer from it. A forward-only walk cannot see it. The combo gap matters because the librarian reads the items of a combo's list as rows. They need spoken text just as the rows of any other list do.

I'll wrap the walk in a helper, goRound, that takes a direction and returns the set it reached. checkTab then calls it twice from the same starting control, once forward and once backward. Before each round it re-checks that the first control takes focus. I considered checking reachability in both directions, but the backward round only needs to catch traps. Anything Shift+Tab skips is still reached by Tab, and "never reached" messages from the backward round would repeat the forward ones or invent false failures. So only the forward round reports unreached controls, while both rounds report traps and focus escaping the window. The messages carry the key name so a failure says which direction broke. The loop bound moves from expected.size() to controls.size(), because goRound no longer sees the expected set. It still stops the walk after a bounded number of moves.

The key needs care. A real keyboard delivers Shift+Tab as Qt::Key_Backtab with the Shift modifier, not as Key_Tab with Shift. I'll send Backtab plus Shift so the widgets see what they would really receive, and add a short comment saying why. The inside-a-control allowance applies the same way backwards, so a date edit can still step through its parts. offOnTheWay is now made fresh for each round. Only the forward round's copy feeds the unreached report, which keeps the state-follows-focus allowance as it was.

For combos, I'll loop over findChildren<QComboBox*>, keep those shown in the window with at least one item, and pass combo->view() to checkRows. Empty combos are skipped because there are no rows to speak. The visibility test uses the combo, not its popup view, since the popup is hidden until opened. The new include for QComboBox goes with this loop.

Other things have to change alongside this. The About form's link labels probably need fixing so that Shift+Tab leaves the first link, and its test should pin the behaviour down: Tab from the first link reaches the second, Shift+Tab returns, and Shift+Tab again lands on the OK button. Enter and Space should still follow the links without closing the form. The search form in the window table should be localized the way the main window does it, from the language file, so its combos hold their real items when checked. The header comment should state the new rules.